The interpreter can only run one script per process, because the state a run leaves behind carries into whatever runs next. A host that runs many untrusted scripts in one process, such as a fuzz driver, needs a way to return every global to its starting state between runs. It also needs per-run bounds on matrix size, on loop passes and on file names. The host's own setup, the search path and those bounds, must survive the reset.

The workspace globals today are reset piecemeal. The test fixture keeps its own long list of assignments and its own constraint-clearing routine. Another file has private clearObjective and clearConstraints helpers used by clearEverything. Nothing resets everything at once, so each copy can drift as globals are added. I'll move the objective and constraint clearing into the workspace file as clearObjective and clearStoredConstraints. Then I'll add resetWorkspace, which empties every table, releases built results, zeroes objectiveVector and builtVariableCount, clears the names and counters, and restores flags, solverSettings, inputStream and textRecorder to their startup values.

It has to leave searchPath and runLimits alone, since the host sets those up. I'm also adding the RunLimits struct, its global and a loopPassesRun counter, and the reset zeroes that counter. The fixture will call the new reset and then layer script mode on top. clearEverything switches to the shared helper. main's script path moves into a runScript function that a driver can call repeatedly. A test should fill every part of the workspace through a real script, including a build and an unfinished bracket line. It should then reset and check each field against its starting value, with searchPath and loopPasses unchanged.